The GUI tests look up child widgets by object name in many ways. Some lines call findChild and use the result at once, for example clicking a button or reading a label's text. If a widget is renamed or moved in a form, the test binary crashes on a null pointer. That takes down every later test and gives no hint about which name went missing. The fixture helper only records a soft expectation and then hands back the null anyway. I want one shared way to look up a named child, so that a missing widget gives a clear, named test failure instead of a crash.

In this file, the ControlAdditionsTest fixture has a Child<T> helper. It calls form.findChild<T*>, records EXPECT_NE(w, nullptr) with the name, and returns w even when w is null. The tests themselves skip even that much in most places. The plot test reaches into plotForm for TimeWindowComboBox, PauseCheckBox, AutoscaleCheckBox and ClearButton and calls methods on the results directly. The simulated-drive test does the same on form for MotorSpeedButton, StartButton, RecordCheckBox, PlotButton, RepeatEnableCheckBox, GetStatusButton, RoundTripLabel and PollRateLabel. It also does it on form.PlotForm() for the combo box. Any stale object name there dereferences null, which kills the whole process and hides the name.

The cause is not one bad line. The lookup-then-check pattern is written out by hand in each test file. The control status form test, the profile form test and the desktop prompt tests all have their own copy of Child, w or ButtonIn, each with the same weakness. So the fix belongs in one shared support header, support/qt_find.h, with mvtest::Find<T>(parent, name). Every file then calls it, including this one. I could tighten this fixture's Child with an ASSERT. That would not work, because ASSERT cannot be used in a function returning T*. It would also leave all the inline findChild calls as they are.

The call sites pass names in two forms. Fixture helpers pass const char*, and many inline calls already use QStringLiteral. Find therefore needs to accept both, so the inline calls can switch over without rewriting their literals. The parents are also mixed: a raw pointer like plotForm, &form for a stack object, form.get() for a unique_ptr, and form.PlotForm(), which returns a pointer that could be null if the plot window was never opened. Find should probably treat a null parent as a named failure too, not dereference it. I still need to look at how the helper reports a miss, so that the message carries the object name and ideally the parent's name.

Child keeps its name and signature. Its body simply forwards to Find, so the fixture's many callers stay unchanged. In the port lamps test, the RX indicator lookup is already followed by ASSERT_NE. I leave it as it is and only route the CTS lookup through Find, since CTS is compared with EXPECT_EQ against the port's indicator with no null check of its own. One long EXPECT_TRUE on the PollRateLabel text gets wrapped after the change, purely for line length.

Behaviour on the happy path must not change. Each test should still click the same widgets, set the same combo indices (5 for the 600-second window, 0 in the ramp test) and read the same labels. The assertions after them stay as they are: WindowSeconds of 600, the paused EndTime, the 20000 lane bound and the "of 5.0 /s" suffix.

For testing, the existing suites passing unchanged shows that the switch is neutral. The real guarantee is about failure. A lookup with a name that does not exist should produce a reported gtest failure that names the widget, and the binary should keep running to the next test. If the shared header gets its own small test, that is what it should pin down. It should also check that both the const char* and QString overloads find an existing child of the requested type.